A crossword window has no undo. If someone types a wrong letter, deletes a square, sets the wrong separators, resizes the grid or turns it, the only way back is to redo the work by hand or reload the file. The "changed" mark is also one-way: once set, it stays set even when the document is back at its saved state.

The program should have an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y) for each crossword window, with one step per user action. A run of typed letters should count as one step. The document should count as changed exactly when it differs from what was last saved or loaded.

Today the window changes its document in several places, and each one marks the change by setting `view.doc.modified` or by leaving that to the editing helpers. The right-click separator dialog sets the flag itself. `Size` passes `AskSize` a callback that sets it. Typing, Delete and Backspace go through `TypeCharacter` and `PressKey`, which probably set it inside. Nothing records what the document looked like before a change, so there is nothing to step back to, and the flag can never clear except by saving. The window also owns a `command(int id)` dispatcher with a `kCommands` table. That dispatcher mixes document edits with commands that really change the shared `DrawSettings`: centre text, line thickness, letter thickness, and the all-windows solution toggle.

I'll give each window a `QUndoStack` and send every document change through one private `record` function. The caller builds a step object before the action runs, lets the existing helper do its work, and then `record` finishes the step against `view` and pushes an `EditCommand`. Single-square changes (typing, Delete/Backspace, separators) use a `SquareEdit` that watches the squares involved. `Size` uses a `ResizeEdit` and `Turn90` uses a `TurnEdit`. Taking a snapshot of the whole document for every letter would be simpler, but it is heavy for typing. Watching only the affected squares keeps each step small and leaves the existing helpers unchanged.

The `modified` flag should follow the stack rather than being set in many places. I'll connect `indexChanged` so that `modified` is `!isClean()`. `Save` and `SaveAs` then call `setClean` only when `document::Save` reports `SaveResult::Saved`, and a successful `Load` clears the stack. `Load` takes `startDir` as a parameter, so the window no longer needs `TTrelmoApp::instance()`; the singleton can go.

Typing needs merging. I'll keep a run counter: consecutive typed letters share a run id, so `EditCommand` can merge them into one step. The run closes on any cursor key, on a mouse press, on a non-typing edit, and on Undo or Redo. A letter that is refused still beeps, and I record it as before, because the present code treats it as a change. `Ignored` letters record nothing. `Size` has a quirk to keep: every OK counts as a change, even when the value is refused and the user then cancels. In that case I record an empty `DocumentEdit`, so the flag still turns on while there is no real edit to reverse.

Destruction order matters. As an ordinary child, the stack would be deleted after `view` and would still emit signals into a half-destroyed window and into the MDI client's undo group. So the destructor disconnects the stack and deletes it first.

Other places must change to match. The settings commands move to the app next to `GeneralZoom`, and the shared thickness prompt becomes `AskThickness` so both sides can use it. Command dispatch moves to a central handler table. The frame gains an Edit menu, and that menu probably needs to follow the active window's stack through a group. Tests should pin down several things: the seven menus, with Edit holding "&Undo Ctrl+Z|&Redo Ctrl+Y". Undo, ViewAllSolutions, LineThickness and CenterText greyed out with no crossword window. A typed word undone in one step. A cursor move splitting the typing run. And `modified` returning to false when undo reaches the saved state.